Some test assertions sit on the same line as a bare `if` with no braces, for example in the resource skeleton tests. That form trips the style and lint checks the project is tightening across its code. Each such conditional assertion should get a braced body, so these tests pass the stricter checks without any change to what they verify.

In the resource skeleton tests, two loops over cases contain a conditional check. One asserts that the first diagnostic's detail contains "Interrupted step: Could not do it\n" when `c.stopped`. The other compares the state's "name" attribute with `c.stateName` when `!c.removed`. Each is a single-line `if` with no braces around the EXPECT macro. Those macros expand to statement-like constructs, and a brace-less `if` around them is what readability and dangling-else checks flag. Related cleanup elsewhere adds `{}` initialisers to response fields and `(void)` casts on discarded results, so this is probably part of the same lint pass.

I keep the `if` and only add braces, which is the smallest change that satisfies the rule. I could fold the condition into the expectation or split the cases, but that would change how failures are reported. The test logic, the cases and the expected values stay exactly as they are. No new test is needed. The existing cases must still pass, and the build should stop reporting these two lines.